During enrollment, when the host's handler of ImagemDigitalCapturada pumps events (for instance by showing a box) and the reader delivers the next image meanwhile, the touch in progress is processed with the newer image. The first finger is lost and the second is processed twice. Each touch must use the image it was captured with, once.

Identification already had this fault, and I am fixing it there. tomarImagens now passes its callback the FingerPrintImage it took, along with the slot. processaFPImagem and extrair then read the width, height and fpiImage from that taken copy instead of from estado().imagem(slot). The enrollment controller probably still reads the slot directly after raising the capture event. When a handler pumps, that slot can already hold the next image with fpiNew set. The same change is needed there: take the image in the callback and carry it through extraction and display. I should check where enrollment reads the slot. A copy taken inside processaFPImagem would not help if it happens after the event is raised, so the copy has to come at take time.

The test calls tocar(7, 20), then injects a 40×50 image from the ImagemDigitalCapturada hook on the first event only, and pumps for 600 ms. Each MinuciasEncontradas records the picture shown. The test expects 10×15 and then 20×25. Those are half of the probable 20×30 first image and of the 40×50 second one, so each image is processed in order and once. It also checks contagemToques() is 2.